Loading and building large images is slow. Joining adjacent segments, appending contiguous records in the builder, moving a run's bytes and filling gaps all copy bytes into the segment byte vector one element at a time. With millions of records and megabytes joined per image, that per-byte copying shows up as a real cost. I want these appends to copy bytes in bulk, at the speed of a plain memory copy, with the same results: the same segments, addresses and bytes as today, including for empty inputs and for runs at the top of the address space.

Every place that copies bytes into a SegmentBytes today calls the vector's insert or assign with iterator ranges. This happens when the Image constructor joins a segment onto the one before it, when Overwrite extends a segment at its end, and when ImageBuilder::Add either continues the last run or starts a new one. It also happens in MoveBytes, which copies in kStep chunks and releases pages behind itself with madvise, in Build when it appends the part of a run beyond lastEnd, and in Fill in another file. SegmentBytes is a vector over UninitializedAllocator. Its insert constructs each byte through the allocator, and for byte data that is far slower than one block copy.

I'd rather not sprinkle memcpy calls at each site. Instead I'll add one declared helper, AppendBytes, that takes the destination vector and a span of const bytes. It grows the vector with resize and then memcpy's into the new tail. Because of the uninitialized allocator, resize probably leaves the new bytes unwritten rather than zeroing them, so the copy is the only write. Taking a span lets every caller pass a whole vector, a subspan or raw record bytes through the same path. I'll declare it next to SegmentBytes with a comment saying why insert is avoided. Callers then become single calls. MoveBytes and Build get their source ranges from std::span subspans instead of iterator arithmetic with ptrdiff_t casts.

There are a few edge cases. An empty span may carry a null data pointer, so I skip the memcpy when the span is empty; resize by zero is harmless. The helper must not receive a span that points into the destination itself, because resize may reallocate and leave it dangling. In every caller the source is a different vector or a caller's buffer, so that holds. Build's offset lastEnd + 1 - run.address is only used when runEnd > lastEnd, which keeps it inside the run, so the subspan stays in bounds. In Add, a new run reserves expected_ first when there are no runs yet, then appends into the still-empty vector. That gives the same contents as assign, and as long as expected_ covers the bytes, the reserved capacity is used.

MoveBytes keeps its chunking: it still appends one chunk at a time and releases the copied pages before the next chunk, so peak memory should behave as before. I also need to update Fill in the other file to use the helper, and I should check the project for any other insert into a SegmentBytes.

Tests should show that nothing observable changes. Adjacent segments should still join into one with their bytes in order. Appending an empty span should leave a segment unchanged. The builder's consecutive Adds and its overlap handling in Build should give the same bytes. MoveBytes should reproduce its source exactly across chunk boundaries. Overwrite at a segment's end should still extend it, and should still not extend it when the next segment is adjacent.